The source doesn't follow one formatting style. Brace initializer lists and empty brace initializers are sometimes written tight and sometimes padded. Switch cases are squeezed onto single lines, and long expressions wrap inconsistently. The code should read uniformly and pass the project's formatter cleanly. Behaviour must not change.

This file is a benchmark helper. It collects `.mp3` names through a `QDir` name filter, reads process CPU time with `clock_gettime` into a `timespec`, and builds a synthetic audio frame from a four-byte header. In three places its braces are tight: the filter list, the empty `ts {}` initializer and the header array. The formatter style used elsewhere pads them, as in `{ QStringLiteral("*.mp3") }` and `ts { }`. The companion sources have the same drift, plus single-line `case` labels and hand-aligned continuation lines. The cause is probably the formatter's configuration rather than anything in the code itself.

I want this to be purely mechanical, so I'll let the formatter rewrite the files rather than hand-edit them. That way the result stays stable on the next formatting pass. There are no edge cases beyond making sure every token and literal value is unchanged. The rates table and the header bytes must stay byte-identical. Existing tests, such as the header-decoding ones, should pass untouched. No new test is needed, though a formatter check in CI would pin this down.